Debug mode outlives the person who switched it on. A Manager can enable it with a function code on the permission page, then open the log viewer (which can write a copy of the database to a temporary folder) and the debug console. After logout, debug mode stays on, both windows stay open, and the copy stays on disk. The next person at the station inherits all of it. Logging out should end debug mode, close both windows and remove the copy. With nobody logged in, or with an account that never enabled it, the debug keys should open nothing.

Today `MainWin::debug_mode()` returns true when either `ENV_FOR_DEV` is set or `store().debug_mode` is on. Nothing on the logout path resets the store flag. The F10 log viewer and F11 debug console are separate top-level windows that live past the session, so whatever one account turns on, the next one gets. The fix needs one place that switches the store flag off and closes both windows. I'll add a small routine on `MainWin` that calls `set_debug_mode(false)` and closes `m_logviewer` and `m_debugcon` when they exist. I still need to find the logout path in `MainWin` and make sure it calls that routine every time, not only on some paths.

The database copy is the other half. The log viewer now writes it into its own per-user folder under `QDir::tempPath()` instead of `DPO_TEMP`. It probably tracks the copy through `m_db_copied` and removes it when the window closes. I still need to confirm that closing through the new routine really runs that cleanup rather than just hiding the window. If it only hides, the file stays and the test should fail.

Because the copy now goes to the system's temporary folder, the test fixture must not write into the real one. In `initTestCase`-style setup I'll create a `tmp` folder inside the run's own temporary directory and point `TMPDIR` at it. That way `QDir::tempPath()` resolves there, and the copy and its per-user subfolder live and die with the test run.

The new test should follow the real flow rather than setting the flag by hand, as the older debug test does. It saves `s.operator_` and logs out. It gives the account privilege 3 and the permission item "0000001", logs in, goes to `sysperm`, opens the function gate with `btnFuncSwitch`, types `func_code_text(FuncCode::DebugOn)` and confirms. At that point `s.debug_mode` must be true.

Next it presses F10 and F11 through a helper that first activates the window, since key clicks need focus. On the viewer it swaps the opener through `set_opener` so nothing is launched externally. It calls `open_db_file` and checks that exactly one path was handed over and that the file exists.

After logout it should pin down four things. The flag is off. Neither a visible `LogViewer` nor a visible `DebugCon` remains. The copied file is gone. Pressing F10 and F11 with nobody logged in opens neither window. The test then sets the permission item to "0000000", logs the same account back in, and checks that debug mode is still off and F10 opens nothing. That shows the reset is not undone by the next login. At the end it logs out and restores `s.operator_` so later tests see the original operator record.

One edge case: if the test environment had `ENV_FOR_DEV` set, `debug_mode()` would stay true whatever the store says, and the key checks would be meaningless. The earlier debug test already relies on the store flag mattering, so the fixture probably leaves it unset, but I should check. The test also uses `find_top`, which looks only at visible top-level windows. That fits "closed" as long as closing really hides them.